The archive file routines (DAMMIFILE, FAIOPEN, FAIOPENIO, LEGGIREC, SCRIVIREC, LINEINPUT, ASSEGNANUMEROFILE, CHIUDIFILE) take file and record numbers as doubles. Each one rounds them again inside. LEGGIREC also reports end of file as the number 1, so callers write `!= 1` or `== 1`, and it is easy to get the sense backwards. The file numbers are really the fixed archive numbers, and record numbers come from values read out of records. I want these routines to take whole numbers and LEGGIREC to return a plain yes/no, so mistakes show up at compile time.

Right now every entry point in this header takes `double n`. The implementations pass it through `file_index`, which raises overflow when the value is not below 1e9 in magnitude and otherwise rounds half to even. FAIOPEN returns the record length as a double, straight from `LUNGHEZZARECORD`. `FileSlot::last_record` is a double too. LEGGIREC returns 1.0 for a read past the end, and callers compare against 1 with both `!=` and `==`. That keeps the BASIC shape, but it lets a fractional file number through and makes the boolean meaning hard to read.

File numbers are the archive constants (1 to 600), so I make them `int` everywhere and drop `file_index`. The remaining places that print `n` use `std::to_string` in place of `CStr`. The rounding is still needed for record numbers, because those come from values read out of records, such as a company, employee or sector code held as a double. So I keep that behaviour under a new name, `record_number(double)`. It applies the same 1e9 overflow check and half-to-even rounding and returns a `long`. Callers convert explicitly at the call site, which makes the rounding visible where a double becomes a record index. FAIOPEN returns `long` and gives back `s.length`, the already-converted slot length, rather than the raw setting. `last_record` becomes `long` to match.

LEGGIREC returns `bool`: true when the record was read whole, false when the read went past the end. The blank fill of the unread buffer stays as before. I need to update every caller carefully, because the sense inverts. `!= 1` becomes the plain result, and `== 1` becomes the negation. The callers that need this are the company, employee, extraction and sector reads, the export mark check on record 35, and the export code that ignores the result. The fuzzer also needs updating: it takes a long length and routes its double record numbers through `record_number`. Other call sites elsewhere in the project still need a look for the same `== 1` pattern. The header comment should say that a file number outside 0 to 600 is error 9. Whether anything enforces that still needs checking in the slot code. The `rt.resolve` substitution in the same files is a separate adjustment.

Tests should pin down the following. `record_number` rounds 2.5 to 2 and 3.5 to 4, and raises overflow at 1e9. LEGGIREC returns true for an existing record and false past the end, with the buffer blank-filled. FAIOPEN returns the integer record length, or 0 for a non-positive number.